When "Copy as" succeeds cleanly, nothing visible happens. Users, and screen reader users in particular, cannot tell whether anything reached the clipboard. Failures and warnings only show up in modal boxes. Each copy should leave a short note beside the button saying what was copied, whether its target would refuse or change it, or that nothing was copied. Screen readers should announce that note as an alert.

Right now CopyExport either shows an Information box and returns when the text is empty, or puts the text on the clipboard and shows a Warning box if there are warnings. The clean path gives no feedback at all. I want every path to report its outcome in one persistent place next to the "Copy as" button. The boxes stay as they are. The note is a short summary, not a replacement, so the box still carries the full sentences from the warnings. Passing a CopyNote pointer into CopyExport keeps the wording in one function for both the classic and the FD callers. Each caller then owns a CopyNote attached to its own button, as FdStepThree does with cmdFdCopyAs. The header declaration and every call site have to gain the new argument, and the empty-text early return must set the note before it returns.

Tests should check each of the three outcomes. A clean header copy gets "Copied the … to the clipboard." An ip link copy with WAKFIL gets the refuse-or-change wording. A missing oscillator gets "Nothing was copied: … cannot be made." The tests should also confirm the label cmdCopyAsNote is visible, that its accessible role is AlertMessage, and that its accessible name matches the text.